Replacing a file with WriteFileAtomically currently changes its permissions. A file the user has restricted, for example to owner read/write only, should keep those permissions after being rewritten. A file that does not exist yet should still be created with the usual default permissions.

As I understand WriteFileAtomically, it probably writes to a temporary file in the same directory and then renames it over the target. The rename carries the temporary file's mode to the target, so the mode comes from default creation rules and not from the file being replaced. A user who tightened the file to owner_read | owner_write loses that setting after the next save. The fix belongs in the write path. Before the rename, if the target already exists, I copy its permissions onto the temporary file. If it does not exist, I leave the defaults alone. Fixing the mode after the rename instead would briefly expose the file with the wrong mode and would break the atomicity.

The test should restrict an existing target, rewrite it, and check that its permissions are exactly owner read/write. It should then write a new file and check that its permissions differ from the restricted ones, which proves the copy only happens when there is a file to copy from.